Reading a long recipe is slower than it needs to be. Almost every line in a recipe that Tavrox writes is a plain step line in one fixed shape, yet each one goes through the same general, word-by-word reading that handles every liberty a hand editor might take. Before any step is read, the text is also scanned twice: once to see whether it is plain ASCII and once to count its lines. I want these common lines read much faster. The recipe, each step's line number and every refusal message must stay exactly as they are now. Tests should be able to confirm that.

Right now ParseRecipe builds a TLines. Its constructor strips a byte order mark and runs IsPlainASCII over the rest of the text. ParseRecipe then runs LineFeedCount over the whole text so that it can reserve room for the steps. That makes two full passes before the first step. After that, every line goes through Lines.Next. Next calls CheckLine only when the text is not plain or the line is longer than MaxRecipeLineLength, skips blank and comment lines, and hands the words to TWords and ReadStep. The general reader is the right tool for odd input, but in a Tavrox recipe nearly every line looks the same. The tokenizing and keyword matching is spent on lines whose shape is already known.

I'll do two things. First, I'll fold the plain-ASCII test and the line-feed count into one survey of the text that both return. That removes a pass the reserve comment already puts at about 3% of the reading. TLines will keep the survey instead of a bool and expose LineFeeds for the reserve. Second, I'll add a fast reader for plain step lines in its own header, next to the survey code. TLines will offer a NextPlainSteps call that, only when the survey found the text plain, reads as many step lines as it recognises from Rest. It advances LinesRead and appends to Steps, and stops at the first line it does not handle. The main loop then alternates: fast lines first, then one line through Next and the exact path, and repeat. Any comment, blank line, liberty or malformed step therefore still reaches the exact reader and its exact message.

I could instead speed up TWords and ReadStep themselves. But those carry every liberty editors take, and tightening them risks changing refusals. A separate reader that only accepts the canonical shape, and declines anything else, keeps the exact path untouched as the reference. Lines the fast reader takes need no CheckLine: they are plain ASCII and far below the longest allowed line.

The fast reader must also check each step against the ROM size and refuse it with the same message ReadStep would give. So I'm pulling the place test out of CheckStepWithin into an inline PlaceOf that returns a TStepPlace. A [[noreturn]] RefuseStepPlace then turns a bad place into the same TError. The fast path can then test cheaply and share the wording. The order of the checks must stay the same: reversed, then past the end, then the source or the byte count. The fast reader probably needs some slack after a line to read it quickly, so the last lines of a text may always fall to the exact path. That is fine, provided the line numbers carry on correctly across the handover.

To make the two paths comparable, I'll add ReadRecipe, which takes a reading mode: FastWhereItCan or Exactly. ParseRecipe becomes ReadRecipe with the fast mode, so its callers see no change. Edge cases to watch: a byte order mark, which is stripped before the survey; CR before LF, which the fast reader must either handle or leave to Next; text that is not plain, which must skip the fast path entirely; and the first step after the identity lines.

For tests, I'll compare both modes on every liberty variant and every refused text, checking the written recipe and each step's line number, or the refusal message. I'll pad each text with many blank lines so the fast reader also reaches its final step lines. The fuzz target should check that both modes agree on the raw input and on the padded input, aborting when they differ.